The sample back-office site can only run on its local Access-style database file. Operators want to point it at a PostgreSQL database over ODBC instead, with the tables and sample rows set up automatically when missing, so the site can run against a real server.

Today every page's openDatabase sets dbType to "access", names the database file, and calls connOpen. At start, main calls ensureDatabase, which creates the file and fills it in one transaction: it runs the kTables statements, inserts the modules and the two roles, and adds users with md5-of-md5 passwords. Nothing can send the pages anywhere else. The header is where the site-wide database entry points live. I am adding useServerDatabase and serverDatabase to hold one connection string, set once before the host serves, where "" means "keep the file". I am also adding ensureServerDatabase, which builds the tables when 用户 is absent.

I factor the fill into a fillTables helper so both paths share the same sample rows. A page builds its own ADODB.Connection on the string and sets conn, with dbType left empty. An open failure is printed the same way connOpen prints one. Backup, restore and compact work on the file itself, so the maintenance page has to refuse them in server mode. Tests should check that a second start does not reinsert the rows and that an empty string keeps the file path.